The test helpers can only launch the built tembrix program with a fixed 60-second timeout, and they insist that it writes nothing to stderr. Tests also need to run other shell commands the same way: feed them console input, capture stdout, stderr and the exit status, and pick the timeout. Tests that expect stderr output must not fail.

Today RunTembrix writes the input to .console-in and builds a shell line: "timeout 60", then TEMBRIX_EXE, with redirects into .console-out and .console-err. It runs that through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads stdout and expects stderr to be empty. The command, the timeout and the stderr check are all fixed in place, so no other program can use this path.

I'll lift the body into a general RunCommand that takes the command, the input and a seconds value. The header gives seconds a default of 60, so existing callers keep the same timeout. Stderr goes into a new err field on ProgramRun instead of being asserted, and RunTembrix becomes a thin wrapper that keeps the empty-stderr expectation. Putting a flag on RunTembrix would keep its name tied to one program, so I prefer the wrapper. The temp files are still removed on every path. Tests should pin down that a non-empty err no longer fails on its own through RunCommand, that the exit status comes through, and that a hang is cut off after the given seconds.